The state a fixer compares against before swapping in its new copy gets overwritten when the lock is acquired. A file changed between being opened and being locked then looks unchanged, and the fixer may replace it anyway. The comparison should always use the file's state as it was when opened, so such changes are caught.

Right now `image_file` records `known_` from the status at open. `lock()` then overwrites it with `state()` once `flock` succeeds, on the idea that another fixer may have written a new copy in the meantime. But `state()` stats `descriptor_`, which still refers to the file we opened, not whatever the path names now. So the refresh never sees a replacement. What it does do is pick up any change made to our file while we waited, including its new change time. `new_copy::finish` takes that refreshed state as `wanted`, and the check before the rename compares against it. A change made between open and lock therefore probably goes unnoticed, since the baseline moved with it.

I'll drop the refresh rather than try to re-stat by path. The file in hand is what was read, so its state at open is the right baseline. `lock()` just returns true on success. It still retries on EINTR, returns false for EOPNOTSUPP or ENOLCK, and fails otherwise. I'll rename `known_`/`known()` to `as_opened_`/`as_opened()` and reword the header comment so nobody assumes it is refreshed. The constructor's regular-file check and `finish` switch to the new name, and any other callers of `known()` still need a look. A test should open a file, alter it before locking, lock, and confirm the rename check rejects the change.